On Windows, the command-line word finder handles text badly. The query goes through the narrow command line, so it only gets what the ANSI code page can hold. The tool treats the query and the lines as raw bytes, and treats a single-byte word list as Latin-1 rather than as the system code page. Accented words then print garbled in a console, and lists named with characters outside ASCII can fail. On Windows the tool should instead take any typed character, read a non-UTF-8 list in the ANSI code page, and show lines correctly in a console. It should write UTF-8 when output goes to a file or a pipe. --bytes should still give the list's raw bytes. Behaviour on POSIX systems should stay as it is.

Today main forces stdout to binary on Windows and works out a single utf8 flag: --bytes turns it off, and otherwise it follows terminalIsUtf8(), which always returns false on Windows. The query is therefore never converted there, and lines go out through fputs byte for byte. StdoutSink only knows how to turn Latin-1 into UTF-8 via putLatin1AsUtf8. The error paths write with fprintf or fwrite straight to stderr. The list path is handed to WordList::load exactly as argv gave it.

The root cause is that Windows never gives a program its arguments as bytes the user chose. The narrow argv is the command line's UTF-16 squeezed into the ANSI code page. A Windows console also does not speak UTF-8 reliably, whatever its code page is set to. So I don't want to bolt a UTF-8 check onto terminalIsUtf8. On Windows I'll use a wmain that turns each UTF-16 argument into UTF-8 by way of codePointsOfUtf16 and a UTF-8 ListCodec, and then calls a shared run(). That keeps the option parsing in one place for both systems. On POSIX, main just forwards to run. Stderr also goes binary, so messages keep LF alone.

The single utf8 flag has to split in two. On Windows the query is always text, but lines are text only without --bytes. On POSIX both follow the locale, and --bytes turns both off. The text edge header now returns that pair as a TextEdge from textEdge(bytes). run keeps only a "bytes" boolean and asks textEdge for the rest, including in the --key path. search takes the TextEdge. The query is converted when queryAsText is set, and the sink is built from the list's encoding and linesAsText. A single-byte list's charset becomes the ANSI code page on Windows through singleByteCharset(), and convertQuery's refusal message names the code page.

Output moves into a LineWriter from the edge header. In a console it writes UTF-16 through WriteConsoleW, and elsewhere it writes UTF-8 or bytes. WriteConsoleW does not go through stdio, so fflush and ferror can't see its failures. LineWriter therefore exposes consoleFine(), and finish takes it as an extra argument. When the console refused a write there is no errno to quote, so I report EIO. Two of the three finish calls that follow a search pass sink.consoleFine(). The others default to true, which is fine because they write through stdout.

The list path now arrives as UTF-8. Before loading, I convert it with systemFileName into the ANSI bytes that fopen expects, and fail with a clear message when the code page can't hold the name. All diagnostics go through sayError, because their text is UTF-8 and a console needs it written properly. StderrNotifier passes true so that core messages, which quote file names the way the system gives them, are treated accordingly. That sink must not allocate on an out-of-memory message, which I still need to check in sayError. usageError now takes a std::string, which drops the awkward .c_str() at the unknown-option call. The help text gains sentences on Windows behaviour, and the edge header a paragraph.

Tests should pin down the following. On POSIX, output under a UTF-8 locale and under --bytes stays byte-identical to the old behaviour. textEdge returns {true, true} on Windows and {true, false} there with --bytes. A query with a character the code page can't hold gives the code-page error and the bad-usage status. A single-byte list piped to a file comes out as UTF-8, using U+FFFD for unmapped bytes. Lines still end with LF alone. A failed console write yields kWriteFailed.